MultiImage keeps its size, flipped flag, cache settings and list of reps behind a plain mutex. Nothing states which fields that lock protects, so the compiler cannot catch an unlocked read or write. These image objects are shared between threads. Each field's required lock should be declared so that clang's thread-safety analysis can check every access.

Today MultiImage holds a mutable std::mutex lock_ beside size_, flipped_, cacheMode_, dataRetained_, scalesWhenResized_, cacheDepthMatchesImageDepth_ and reps_. The rule that these fields are touched only under lock_ lives only in the author's head. I am moving the imaging classes, and other shared classes in the platform layer, onto the annotated Mutex from Platform/ThreadSafety.h. ImageRep is getting the same treatment. Here that means replacing the std::mutex with Mutex, dropping the <mutex> include, and marking each field GUARDED_BY(lock_). I keep lock_ mutable so const getters can still lock it.

Default member initializers stay where they are, after the annotation. Once the analysis runs, the .cpp needs a look. Every getter and setter must take lock_ through a scope type the analysis understands, probably the wrapper's own guard and not std::lock_guard on the raw mutex. Any helper that expects the lock to be held should carry REQUIRES(lock_). Construction and destruction are exempt from the analysis. The check I want is a clean build with -Wthread-safety and no new warnings in MultiImage. Runtime behaviour should not change, so the existing image tests only need to keep passing.